A finished blend leaves behind no record of how its result was made. The window cannot keep the rule and strength behind the picture in the result area, so it cannot later redo that result at full size. A run that succeeds should report its rule, its strength and how long the blend itself took, and a run that stops early should report nothing.

Today RunBlend returns void. It bails out early in three cases: a source picture whose size is not the grid's, a weighted prompt that is cancelled or not a whole number, and a grid that cannot be allocated. Otherwise it blends, writes Picture3 and shows the elapsed milliseconds from GetTickCount in the caption. The caller gets nothing back, so Form1 cannot pass the rule and strength on to whatever keeps the full-size result. I will return an optional outcome carrying the rule, the strength (0 for every rule except Weighted) and a nanosecond timing of ApplyBlend alone, measured with steady_clock. The tick count is too coarse for that and also covers reading and writing the pictures. Each early return becomes nullopt. I prefer this to having RunBlend call the area actions itself, because that would tie the run to the window.

Form1 needs a small RunBlend wrapper that hands any outcome to the area actions, and every Command handler should go through that wrapper. A test should check that a weighted reply of -300 comes back as its strength, and that Darken gives strength 0. It should also check that a cancelled prompt or a reply like "many" gives no outcome.